When a statement that reads several attached data files hits a damaged page, the user is told that the statement's own file is damaged, even when the damage is in another file. The user should be told which file is actually damaged, once, by its name. Otherwise the wrong file gets blamed and repaired.

Today `reporting` takes only the statement. When the engine reports a Damaged error, it looks up `st.fileId`, hands that file to `onOpenFailure_`, and rethrows the original error. That error carries the path of the handle, not of the damaged file. The engine never says which attached schema the bad page lies in, so a search that joins `[@id].` references names the wrong file. I'll have `reporting` also take the `Database&` the statement ran on. Preparation then moves outside the lambda, so the handle is known before the error is caught. A new `damagedFileOf` collects the statement's own file plus every `[@id].` file it reads. With one candidate it returns that file directly. Otherwise it picks a file already recorded in a new `damaged_` set, or it runs `quick_check(1)` per schema on that same handle until one fails.

The error is then rebuilt with `DatabaseError::damaged`, naming that path, and thrown so callers see the right name. If every file checks sound, I fall back to the own file. The intelligent report should stop informing about Damaged itself, since the handler already tells it. A test should join two files, damage the attached one, and check that the callback and the thrown error both name the attached file. It should also check that a second failure skips the checks by using `damaged_`.